The basic analysis panel hard-codes which report codes appear on each of its two radio-button pages. This duplicates knowledge the analysis layer already holds about the basic reports. If a report is added or moved, the panel drifts out of sync. The panel should take its page contents from the analysis side, so there is one source of truth.

Right now makeSettingsColumn builds two tabs, and each passes its own literal vector of codes into makeReportPage. Page 1 gets a long list starting at 47. Page 2 gets only 67. makeReportPage then makes a radio button per code from kReports. The analysis code probably already has the canonical list of basic view codes and knows which page each belongs to. I want to use analysis::kBasicViewCodes and analysis::basicReportPage, though I still need to check that both exist and agree with the current lists. makeReportPage can then take only the page number. It walks the full code list and skips any code whose page differs.

Two things follow. The order of buttons on a page now comes from the order in kBasicViewCodes, so that must match today's order. Every code in that list must also have an entry in kReports, or .at will throw. The header declaration has to drop the vector parameter too. A test should check that pages 1 and 2 show the same codes, in the same order, as the current literal lists.